When no system keychain is available, the local lock's verifier is kept in the settings file. If that file can't be written, for example because it is damaged, creating the local account still appears to succeed. The user gets no warning, and on the next start the account is gone. Setting up the account should report whether the verifier will last beyond this session, so the screen can tell the user plainly. The UTF-8 copy of the secret used during key derivation should also not be left lying in memory afterwards.

Today `ServicioCuentaLocal::crear` returns void. It validates the format, derives the verifier with a fresh salt, stores it through `_almacen` and writes the creation date, method and biometrics flag to the preferences. Nothing reports whether the stored credential will persist. Without a keychain the credential lives in the settings file, so when that file is corrupt the write works in memory only. The session behaves correctly, but after the preferences reload `obtenerEstado().configurada` is false. I'll make `crear` return bool, taking the value from `_almacen->duradero(claveCredencial())` after everything is saved. That asks the store itself whether the credential persists. It avoids re-reading preferences inside the service, which the code gives no clean way to do. Callers of `crear`, the account screen in particular, need updating so they can show a "this session only" dialog when it returns false. The implementations of `duradero` in each store probably need a look too. Validation errors still throw from `_validarFormato` as before.

Separately, `derivarClave` passes `secreto.toUtf8()` as a temporary straight into PBKDF2. I'll keep those bytes in a local, call `secretos::borrar` on them once derivation finishes, then return the key. Tests should cover both cases. With a sound settings file, `crear` returns true and the account survives a preferences reload. With a damaged file, it returns false, `validarSecreto` still accepts the PIN in-session, and after the reload the account is no longer configured.